Writing a large report is slowed by page faults. AppendReport reserves a big output buffer up front, and the fresh memory then takes a fault for every 4 KiB page as it fills. The report's output room should be backed by huge pages where the system offers them, so writing it costs far fewer faults.

Today AppendReport reserves room in `out` when `doc.EntN > 0`. The room is 64 KiB plus 224 bytes per entity, with the entity count capped at 1 << 24. The reserve sits in a try that swallows exceptions. That room is fresh memory filled front to back, so the kernel faults it in one small page at a time. The project already has q6mem helpers in Q6Unit/DynArray.h, and the benchmark uses the same huge-page approach for the allocator and large array blocks. The cheapest fix is to advise the unused span right after the reserve.

I pass the range from `out.data() + out.size()` for `out.capacity() - out.size()` bytes. The existing contents are already touched, so only the tail matters. I still need to check that AdviseHuge aligns an unaligned start and tolerates small or zero lengths. It should be advisory only: a no-op where THP is unavailable, and it must not throw or fail the report. A test should pin that report output is unchanged. A fault count, if feasible, could show the drop.